The API server handles requests silently, so when something goes wrong an operator has no record of which API calls came in or how they were answered. An opt-in command-line switch should print one line per API request to standard output, giving method, path, query and status. It must never print bodies or headers, since those can carry sign-in codes and credentials.

Right now `runServer` builds `apiHandler` as a thin lambda that forwards straight to `api::handleApi(app, r)` and returns its Response untouched. Nothing is written anywhere. I want logging in exactly one place that sees both the request and the final status, and wrapping this handler does that without touching `listen` or the routing. Only the API acceptor gets it. The static site handler stays quiet, because asset requests would drown out the useful lines. I gate it on a new `logRequests` setting, off by default, parsed from a `--log-requests` flag and listed in `usage()`.

The line holds method, path, and the query pairs joined back with `?` and `&`, followed by `res.status`. I deliberately leave out bodies and headers because they may contain codes, cookies or secrets. A comment should say so, so nobody adds them later. Query values are printed as stored. I should probably check whether any endpoint takes sensitive data in the query. The log uses `std::endl` so each line is flushed promptly. A test should check that nothing is printed when the flag is off, and that one line in the expected shape appears when it is on, both with and without a query.